The dose totals window shows the chosen person's months and block years only as table numbers. There is no way to see or print them as charts against the yearly and five-year limits. Add a "個人グラフ" view for the selected person that can be printed, so limit checks are easier to read and file.

Today Form7 owns a Form8 as distributionWindow, and the "線量分布" button opens it. Form8 is built from the DataDir and seems to be tied to the distribution report. To add a second report window for one person's charts, I want a general window that any report can fill. I'll hold two PageWindow members, distributionWindow and personChartWindow. Each is built from an object name plus the dialogs, printer and clock, and the report content is probably handed in from DistributionReport and PersonCharts. That is better than copying Form8 into a sibling class. The header drops Form8.h for reports/PageWindow.h and declares PersonChartButton and PersonChartButtonClick.

The button needs a person. It starts disabled, is re-disabled whenever the tables are refitted, and follows CurrentRowChanged's validity. The person chart page hides its CSV button. Block years should only show when a running total is kept. The test should check that the button is disabled with no selection and gives the right window title once a row is chosen. It should also check that the printed PDF holds the expected labels, with every word inside the page bounds. The existing distribution test needs its type changed to PageWindow.